When a journal is settled at start, its file names are checked only as text. A journal can name files that look like the program's but lead out of its folders through a link and "..", for example into a copy of the folder kept beside it. Those outside files can then be cut back, or a composition there retired. Settling must leave such files exactly as they are, say that nothing was done, and clear the journal. In the same run that read the composition, it may be retired only while it still holds what was read. Hand-over should take the composition's checksum without a second pass over the bytes.

Today the settle code decides whether a journal's name is one of the program's files by normalising the text with `lexically_normal` (the `Normal` helper) and comparing strings. Suppose "LOGCUT/NET2" inside the program folder is a symlink to a folder outside. Then "LOGCUT/NET2/../../ROREDUZ.TXT" reads like something under the program folder after lexical folding, but the system resolves the ".." after the link and lands in the outside copy. A lexical check cannot see this, so the start can touch a file it never wrote. I will drop `Normal` and compare names by resolving only the parent folders with `fs::canonical`, then comparing the plain file names. A name that is empty, "." or ".." matches only a name of the same text. If a folder is not there, two names count as the same file only when their text is the same.

Canonicalising the whole path would also be wrong, because the file itself may be missing when the journal is settled. So the folder is resolved and the file name is compared as it stands.

Retiring needs the same care. The test fixture has only `mayTouch` today. I want a separate permission for retiring, so that a file its kind does not retire comes back as `RetireDone::NotOurs`, keeps its bytes, and still lets the journal be cleared. The fixture sets `context.mayRetire` to the same predicate as `mayTouch`, which lets the `notOurs` set drive both.

The retire check also changes. When settling happens in the run that read the composition, a matching checksum is not enough, because the operation knows the actual bytes it read. The file should go only while it holds exactly those bytes, "whatever its checksum". The fixture therefore carries an optional `retiring` string. With "C" on disk and "C" read, the result is Trashed. With "D" read, the result is Changed and the file stays.

For hand-over I want the composition's checksum taken while the appended bytes are being checksummed. A checksum goes byte after byte and each step waits for the one before, so two side by side take about the time of one. `PlanAppend` gets an optional source and an out-parameter for its checksum. The shared prefix runs both hashes in one loop, and the longer remainder finishes through `Checksum` with its seed. The plan's own checksum must stay identical whether or not a source is given. The test pins this for a source as long as the bytes, one shorter and one longer, each time comparing against `Checksum(source)`. I also name the FNV prime once as a constant.

The start-up test builds the linked layout and covers four cases. An upload-file piece of a hand-over must survive as "OLD\r\nNE". A mark file and a cut file must stay empty; the cut file is reached through "NET2/../NET", which leads into the outside copy. A composition recorded whole, named through the link, must not be retired. For each case the prompt must contain "何もしていません"; for the composition it must be "このプログラムの作成文章ファイルではないため、何もしていません". In every case the outside file is unchanged, nothing is trashed, and the journal file is gone afterwards.

Elsewhere, the hand-over crash test gains a "whole recorded" step. It also needs a case where the terminal sends and then deletes or empties the upload file after the append was synced. When the record was whole, the composition is retired and never sent twice. When it was not, the start cannot tell the append from a later send, so it names the composition and keeps it.